Posting to a Mastodon account sends only the text of a post. Any attached images are silently dropped, and the account's own documentation says as much. Posts with pictures should reach Mastodon whole. Each image should be uploaded with its description and the status should carry them in the order given. An image the server is still processing should be waited for. If an image is refused, no status should be made. Resending a post after a failure should not upload the same images again and leave duplicates on the server. Users who attach pictures expect to see them.

Today `post()` stores the text and idempotency key, opens the sealed token when needed, and calls `send()`. That function builds a form body from `statusBody(text)` and posts it. `replied()` only acts in the `Posting` state, so the request and state machine have no slot for images. The post's `images` field is never read. The work is to add steps before `send()`: keep the images and collect the media ids the server returns. Then the status body has to carry those ids, so `statusBody` has to take the id list. Its definition and every caller need a look.

I am adding a `start()` step where `send()` is called today. It runs after the token is open, on both the queued-connection path and the keyring path. With no images it goes straight to `send()`; otherwise it calls `uploadNext()`. Each image is posted as multipart form data to `/api/v2/media`: the bytes as "file", and the description only when it is not empty. The shared media code probably already offers multipart building and boundary selection, so I reuse that rather than write another encoder. Uploads go one at a time, so `mediaIds.size()` always says which image is current and the order stays right.

The server can answer 202 while it is still processing. I could poll on a fixed interval, but I prefer a single-shot `QTimer` with backoff. The first wait is 500 ms by default and can be set so tests run fast; each wait doubles up to 5 s. After more than 60 questions I give up. The follow-up is a GET on `/api/v1/media/:id`. While asking, a 206 also means "still processing", and a 200 with a readable id means the image is done. Splitting the state into `Uploading`, `Waiting` and `Asking` lets `replied()` route media replies to `mediaReplied()`. It also lets `askAfterMedia()` ignore a timer that fires after an abort. Both `abort()` and `finish()` stop the timer and reset the counters; `finish()` also clears the images.

How failures are reported matters. If the server never answered, the status was not sent, so the result is a failure that names the image. When the server answers with an error, I still build the result with `postOutcome` for its status and reason. I then mark it `NotSent` for 5xx and `Refused` otherwise, because a refused image means the post as a whole was refused. A 200 or 202 whose body gives no id gets its own reason, so it is clear the server took something.

Resends come next. The idempotency key covers the status but not the uploads, so a retry would upload everything again. I keep an `uploaded` hash keyed by a SHA-256 of the alt text, a zero byte, and the image bytes. The description is in the key because it is sent with the upload, so a changed description needs a new upload. Each entry records when it was made. Entries older than an hour are skipped, well inside the day servers keep unattached media. `uploadNext()` first takes every leading image it already knows, then uploads the first one it does not.

The test should log in against the local service, post two PNGs with the first-wait shortened, and check several things. There should be exactly one status, carrying two media ids in order, and the first description should match. A resend should upload nothing new. A refused image should end as refused with no status made. Ideally the fake server also returns 202 once, so the polling path runs.